On the fast daily path, every stock's result rows are copied in full each day. The frames handed out the day before still view the ledger's arrays at the moment the engine checks for sharing, even though the caller is about to drop them. The total ledger is also rebuilt from scratch on each show. This makes long runs much slower than they need to be. Rows should be copied only when something still views them. A frame that user code kept must never see its values change.

Right now `PortState::unchanged` calls `ensure_books`. When a result frame is found unchanged on the ledger, `ensure_books` decides `result_growable_` and then checks `result_.rows.unshared(result_growable_ ? 1 : 0)`. If that check fails, it drops the frame and detaches. At that point the `Run` still holds `results` and `positions`, and the state still holds `results_out_` and `positions_out_`. So the frame is held by more than the book, the check fails, and the ledger copies every row, every day. `show_total` has the same waste: whenever the frame is not grown, it builds a fresh `bt::Ledger` and copies `total_` into it.

I can't simply skip the check, because the ledger must not be written while a frame views it. I also can't move the `ensure_books` call, because `unchanged` needs its reads and rows right away. So I'll split the decision. `ensure_books` gets a `defer_views` argument that only marks `views_unsettled_`. A new `Working::settle_views` runs the unshared-or-detach step later. It has to run before anything writes to the books: in `append`, `fold_result`, `back_to`, `set_frames`, and at the start of `PortState::day`. `Run` must drop its dictionaries first and then call `let_go_shown`, which releases the state's references and settles. That way a frame nobody else holds dies before the check. If user code kept a dictionary, the check still fails and the copy still happens, which is correct. `show_total` reuses `total_shown_` when `unshared(0)` holds. Tests should pin down two things: a frame kept from an earlier day keeps its values after later days and rollbacks, and when nothing keeps the frames the ledger's arrays stay in place instead of being copied.